The checks that a failed install leaves nothing on drive C: and no shortcut, and the way to find the user's temporary folder, live only inside the installer end-to-end test file. Other e2e tests need the same checks, so they should be shared e2e helpers.

Today the InstallerE2E test file has its own ExpectNothingInstalled(drive, shortcut). It builds e2e::Tree over the drive, leaving out kPrefixOwn, expects the tree to be empty and prints Listing on failure, and expects the shortcut not to exist. Next to it sits TempFolder, which builds drive + "/users/" + UserName() + "/Temp". Both are local, so any other e2e test would have to copy them. I am moving them into the shared e2e helpers and declaring them beside ExpectInstalled and ExpectShortcut.

The shared version cannot see the test's kPrefixOwn, so the set of prefix-owned paths becomes a parameter. I keep the local two-argument ExpectNothingInstalled as a thin wrapper that passes kPrefixOwn, so the existing call sites stay unchanged. The local TempFolder goes away. Its callers probably resolve to the e2e one, since that file already calls Listing unqualified, but I still need to check. The behaviour must stay the same, so the existing failure-path tests are the check.